The operator-command test for publish-version is wordy and brittle. It spells the argument list out one string at a time and builds its bad-build and bad-URL variants by overwriting list slots by index. A reader has to count positions to see what each case breaks. The cases should stay the same but read plainly and be less fragile.

Right now `base` is a long brace list of single arguments. `badBuild` and `badUrl` are copies in which slots 2 and 6 are overwritten. That works only while the order of the arguments stays the same, and it hides which value each case makes invalid. I plan to write `base` as one command-line string split on spaces, which reads like what an operator types. Each variant then becomes an inline copy run through `replaceInStrings`, which names the value it changes: "13" becomes "13a", and the example URL becomes a javascript: URL.

There are edge cases to check. `replaceInStrings` replaces substrings in every element, so "13" must appear in no other argument. "1.3.0", "--build" and the URL do not contain it, so only the build value changes. Splitting on spaces means no argument may hold a space; the notes "修复" has none. `base.mid(0, 7)` still drops "--notes" and its value, because the split list has the same order. Each refusal should still return 1, and the versions store should stay empty.